The information window keeps its own copy of the code that restores its place from the profile when shown, writes it back when hidden or destroyed, and reports when it is hidden. The time, view and sidereal-clock controller windows get the same behaviour from the shared ToolWindow base. The two copies can drift apart, and the sky view has to treat the information window as a special case. It should behave and be managed exactly like the other tool windows.

Today TInfoDlg is a plain QDialog with the Qt::Tool flag and holds its own profile_ reference. Its showEvent reads the position under kSection and moves the window. Its hideEvent writes the position and emits hidden(). Both handlers skip spontaneous events. Its destructor saves the position if the window is still visible, because hideEvent no longer reaches this class while the base tears the window down. All of this repeats what ToolWindow already does for the controller windows, which the sky view declares as ToolWindow. So I will derive TInfoDlg from ToolWindow, passing the profile and kSection, and delete the event handlers, savePosition, the destructor, the profile_ member and the now-unused includes. The dialog keeps only its two lines, its title and its modeless setting.

Before I rely on it, I need to confirm in ToolWindow three things: it ignores spontaneous show and hide events, it saves the position when it is destroyed while visible, and it emits the hidden signal the sky view listens for. TInfoDlg's header has to change along with this: new base, no overrides, no destructor. The sky view should then own the information window together with the other tool windows and react to its shown and hidden signals, setting the marker and then clearing it and the pick. Tests should check three things: a moved information window reopens where it was left, destroying the view while the window is open still records its place, and hiding it clears the marker.